The offline render tool has gaps and trusts too much. There is no way to render through a factory preset by name, and no way to see which presets exist. A cut-off WAV renders as if complete, because the reader pads the missing audio with silence. The only sample rate it rejects is one of zero or below. A file given to `--state` that is not a saved state is quietly ignored, so the defaults get rendered as though a state had loaded. I want `--preset NAME` and `--list-presets`, and I want these bad inputs refused with a clear one-line error. Tests should cover all of it.

Today `openInput` checks the channel count and refuses a file only when `reader->sampleRate <= 0.0`. It then hands back the reader, and the framework pads any cut-off audio with silence, so the rendered output looks complete. `loadState` reads the bytes and passes them straight to `setStateInformation`. The processor ignores bytes that are not a state, which is what a host expects, but here it means the defaults get rendered without a word. `parseArguments` has no notion of presets. So the fix has two parts: new options, and checks that run before any rendering starts.

I'll put the checks in a small module of their own, RenderChecks, written as functions over a stream or a byte block plus a few values. The render tool could do these checks inline in its main file, next to `openInput` and `loadState`, but then the only way to test them would be to write real files. As plain functions I can drive them from this test file with in-memory data. `inspectWavFrames` walks the RIFF chunks to the data chunk and reports two numbers: the frames the header promises and the frames the remaining bytes can hold. The render tool compares the promised count, taking the larger of it and the reader's own length, against the found count. `describeSampleRateProblem` and `describeStateProblem` return an empty string when all is well and a full message otherwise, so the caller just fails with whatever comes back.

The frame counting has edge cases that the test should pin down. A trailing partial frame rounds down. A header with no audio after it gives zero frames. Bytes that never reach a data chunk give no result at all, and that covers a file cut inside the header, an 11-byte stub, and a RIFX header. The count runs to the end of the stream, so a 12-byte LIST chunk after 1000 stereo 16-bit frames reads as 1003. That over-count is harmless, because the only question asked is whether `found < promised`. I'll build the WAVs with the framework's own writer, so the header size comes from subtracting the audio bytes rather than from a hard-coded number.

For sample rates, the usable range is 8000 Hz to 768000 Hz, and both ends are allowed. The message starts "a.wav has a sample rate of …". A whole-number rate is shown without decimals and a fractional one with three, so 22.5 shows as "22.500 Hz". For states, I check the header that `copyXmlToBinary` writes, whether the XML parses, and the tag type. The tag comparison has to accept `<parameters/>` for type PARAMETERS. That is probably how the processor itself compares tags, and the checker should agree with it. Each failure gets its own exact message, and the missing-header one includes the byte count, including "0 bytes".

On the parsing side, `--preset` needs a value that is not blank after trimming. It can't be combined with `--state`, because both set every parameter and one would silently undo the other. `--list-presets` takes no files. `RenderOptions` gains `presetName` and `listPresets`, and the usage string changes to match. The tool resolves a name through the factory preset list and reports an unknown name together with the number of presets. Elsewhere, the hosting test has to allow named programs under LV2, where the bundle's presets appear. The LV2 test host probably needs its own `--preset` too, so the presets can be checked across formats.

This test file has to cover all of that. The preset options need a round trip, including an assignment that sits alongside a preset. The new bad command lines go into the existing table of rejections. Each checker gets its table-driven cases, with exact messages for the state errors.